Gather directions in the path tracer come from rejection sampling in the ball of radius 0.999. Each try draws three values straight from the thread's generator inside the hot tracing loop. Gather points should be supplied from a small stock drawn ahead. The directions and the seeded sequence must stay the same, so renders stay reproducible.

DrawGatherDirection now loops on the thread's Rand2State. Each pass calls rand2 three times, scales the value by kGatherScale (1.998 / (2^21 - 1)), subtracts 0.999, and rejects the point while a²+b²+c² > 0.998001. I want that work moved into a per-thread ball-point source kept in PathTracerState, drawing ahead from rand. DrawGatherDirection then takes the whole state, the call site in TracePrimaryPath passes st, and BeginPathTracer seeds the ball source from the same seed as rand. The scale constant goes with the sampling code into the new header.

The subtle part is that st.rand is now the generator's state after the draws consumed, not after the draws already drawn ahead. The comment on the field has to say so. Any other user of st.rand, and anything written back to g_Rand2Seeds, probably still needs a look, because drawing ahead shifts later values. A test should pin down the points themselves: the sequence of gather points for a fixed seed must match what the old rejection loop produces, including across rejected tries.